In the menu's result list, every scroll and every redraw of "Kokonaisajat" reads all five result files again and sorts the summed list from scratch, even when nothing on disk has changed. With large files this makes paging through the list slow. The sorted list should be reused for as long as the five files hold the same bytes. Any change to a file must still show up at once: a change by this game, by another game or by hand, and also a rewrite to bytes of the same length. The page must match what a fresh read and sort gives.

Today each drawing of the result list builds the list from the files and passes it to `jarjesta`. That function is an exchange sort that returns early only when the list is already in ascending order. The files the game writes are in that order, so a single mode costs one scan. The "Kokonaisajat" list is different: it sums each player's time across all five files, and that sum probably does not come out ordered, so the exchange sort does its full quadratic work. Nothing from the previous drawing is kept, so pressing a scroll key repeats all of that reading and sorting just to shift the page by a row.

I want to keep the last sorted list together with a key for the bytes it was built from. The key is the current choice plus each file's length and a hash of its contents. A redraw or scroll with an equal key draws the kept list again. Anything else builds the list anew. I am not keying on modification times, because their granularity can hide a quick rewrite. I am not keying on length alone, because a rewrite that swaps two times keeps the same length. Hashing the bytes still means reading the files, but the expensive part is the sort, and reading avoids trusting the filesystem's clocks. The choice has to be part of the key, so that moving between a single mode and "Kokonaisajat" never shows the wrong list. A missing or unreadable file also needs a distinct key entry, probably a zero length.

To see rebuilds from a test, I will add a counter that rises each time the list is built and sorted. I will declare it, along with the list reader `lue_tuloslista`, in a new `shell/tuloslista.h` header so the test can include it. The kept list must give exactly what the current code produces, including the order of equal times that the exchange sort yields.

The test writes sixteen players, P01 to P16, with 1000 ms times their number in every mode. It opens "Kokonaisajat" and reads the counter, then presses z, z, a, z, a and reads it again. The two readings must be equal. Next it rewrites the fifth file so that P01 and P09 trade times, which keeps the byte length the same. One more scroll must raise the counter by exactly one.

Finally, the shot must match a fresh `lue_tuloslista` sorted by the same exchange rule, shown from its second row. P01 now sums to 13,000 against P02's 10,000, so the test also checks that P01 falls to second place. That check shows the page really reflects the changed bytes and is not left over from before.